The hand cursors over puzzle pieces are built as one-bit black-and-white cursors. Wayland cannot show those, and on high-density screens they come out tiny. The open and closed hands should show properly on every windowing system. On screens with more than one device pixel per pixel they should be drawn sharp at double resolution, with the hot spot still in the middle.

Right now the header declares Cursor taking only a resource name. The implementation decodes the embedded plain pixels, splits them into a black bitmap and an alpha mask, and builds a bitmap-and-mask QCursor with hot spot 16,16. That one-bit form is the problem: Wayland's windowing system cannot show it. It also has no notion of device pixel ratio, so on a 2x screen the hand is small or blurred. I'll build the cursor from a QPixmap with alpha instead. I'll take the device pixel ratio as a parameter rather than looking up a screen inside the artwork code. For any ratio above 1.0, including 1.5, I'll load the @2x picture and set its pixmap ratio to 2. Otherwise I keep the embedded pixels at ratio 1. The hot spot stays at 16,16 in logical units.

The header comment and signature need updating. PieceViews has to pass floor->devicePixelRatioF() for both hands. The QBitmap include can go. A data-driven test should cover both hands at ratios 1 and 2, and the closed hand at 1.5. It should check that the shape is still BitmapCursor, the hot spot is 16,16, and the pixmap's size, ratio and pixels match the expected picture. For the open hand at ratio 1 it should also check the piece's actual cursor.